Tests cannot yet check what happens when another local process replaces a downloaded package's intermediate file (the decoded LZMA container) right after the package has passed its pin check. The test helpers can only produce full LZMA-encoded packages, not the container bytes that such a swap needs. Tests should be able to build that container on its own, so the install job can be shown never to use swapped data.

Today MakePackage builds the entry table, checks that the entries fit, appends their bytes, and returns EncodeLzmaAloneFile applied to SealContent(content, contentLength) at level 6, or "" when they do not fit. The sealed container, which is what the extraction writes to disk as its intermediate file, is only ever used inside that call. A test that swaps the intermediate file needs exactly those sealed bytes, without the LZMA layer.

I'll split the function. A new MakeContainer does everything up to and including SealContent and returns "" on misfit. MakePackage then calls it and LZMA-encodes the result, keeping "" when the container is empty. That way the two helpers cannot drift apart. Duplicating the body would invite divergence, and adding a flag argument would read worse at the call sites. The new install-job test can then build a swapped intermediate file with MakeContainer and check that the installed readme still holds the original content.